The site check after publishing builds its own HTTP client inside the update code (`update::CurlDownloader`) and is handed a bare pump callback. Cancellation is also tied to an FTP-specific exception type. Publishing and its page check should run through one shared, general HTTP client that the caller owns and supplies. Cancelling during the check should be a general "cancelled" outcome rather than an FTP one. The aim is that the command-line publisher, the upload screen and the tests all drive the check the same way.

Right now the command-line publisher passes `ftp_.Pump` into `publish::checkPublishedSite`. Inside, that function creates an `update::CurlDownloader`, sets the timeouts to `SiteCheckTimeout`, installs the pump, and catches `FtpCancelled` to report an interrupted check. So the check depends on the update module and on an FTP exception, even though only HTTP work happens in it. The publisher also throws `publish::FtpCancelled` from the FTP pump and after a cancelled check, takes its text when a caught signal ends a run, and it calls `site::loadOpenSite` to open the site.

I want the check to take an `HttpClient&` from its caller. The command keeps a `CurlHttpClient http_` member and copies `ftp_.Pump` into `http_.Pump` just before the check, so a signal still stops the check through the same pump. The check changes the client's timeouts for its own use. Because the client now belongs to the caller, those timeouts have to go back to their old values afterwards, including on an early return when the check is cancelled. A scoped restorer does that. It is better than asking every caller to reset them.

The pump now throws a general `Cancelled`, which the check catches. The final signal report uses `Cancelled().text()` as well. `loadOpenSite` is called through `publish::`, and I add the `platform/Http.h` include. Tests should pin down several things: a fetch past its limit comes back truncated, a silent server gives `NoAnswer` with its timeout text, and the check's status, title and PHP-error judgement still hold with a caller-supplied client.